Quarter turns and left-right mirroring of 1-bit raster images are slow. They go through the generic per-pixel path that is used for every depth, reading and writing one pixel at a time. Bilevel scans are common and often large, so these operations should work directly on the packed bytes of 1-bit rows. The results must stay exactly the same as the per-pixel form, and the unused bits and bytes at the end of each row must stay set to white.

Today rotateRight builds an output image with makeLike and fills it with setPixel(x, y, image.pixel(y, h - 1 - x)). rotateLeft and mirror loop the same way, pixel by pixel, whatever the depth. For 1-bit images that means bit extraction and insertion for every pixel. My plan is a clockwise turn that reads each source byte once. Output row y' takes bit y' of stored row x', so I take eight output rows at a time per source byte column. I mirror a row with a 256-entry bit-reversal table: reverse the used bytes, then shift the result left by the padding so the picture starts at the left edge again. For rotateLeft I won't write a second transposer. I compose rotateRight with flip and mirror, since two quarter turns make a half turn. This assumes flip already handles 1-bit rows by whole rows, which I should check.

The edge cases are widths that are not multiples of 8 (the last byte column gives fewer than eight output rows), 1x1 images, and the padding. Because the rotated buffer starts zeroed and the mirror shift pulls in bits, both paths must finish with clearRowPadding. The test should compare each operation on a 1-bit drawing against an 8-bit drawing of the same picture, across odd and multi-byte sizes. It should also check that bytes past the used width read 0xFF and that the tail bits of the last used byte are set.